Under a German locale, the budget report misaligns its columns. Translated names that contain accented letters, such as food group names or column headers with umlauts, take up fewer screen columns than printf thinks. Their rows end up shifted left against the dashed separator and the rows without accents. The report should line up under any locale, with padding counted in displayed characters rather than bytes. That keeps translated output as readable as the English report.

Today budget_report_print passes translated strings straight to printf with "%-20s" and "%10s". printf counts bytes for its field widths. In a UTF-8 locale an accented letter takes two bytes but shows as one character. A German name with an umlaut therefore gets one fewer blank per accented letter, and everything to its right shifts left. The header row has the same problem, and so does each food-group row, whose first column is the translated group name.

I will pad the text myself before printf sees it. A small helper in an anonymous namespace measures the string with mbstowcs(nullptr, text, 0), which gives the count of characters under the current locale. It appends blanks for left-aligned fields and prepends them for right-aligned ones, up to the width. The format strings stay the same, so existing translations of those formats still match. Once the string already fills the width, printf adds nothing further. If mbstowcs fails with (size_t)-1 because the bytes are not valid text in this locale, I fall back to strlen, which is the old byte-based behaviour. Text longer than the width is left as it is, just as printf leaves it. Double-width characters are not handled, since the problem here is accented Latin letters. The dashed separator row is all ASCII, so it can stay as it is. The includes for cstdlib, cstring and string are needed.

A test should run the program under a German locale with the built catalogues. It should check that each report line containing a translated name with umlauts puts the numeric columns at the same character offsets as the separator row. That check only makes sense when the German locale is available on the machine.